The opening ball scene still draws through the old shared scratch buffers and the global window offsets `xmov` and `ymov`. It has to zero those offsets just before copying its window out, so the copy depends on hidden state that any other scene could leave behind. I want this scene, like the other ray-traced scenes, to name the canvas it renders into, the picture it composes, and the window it copies, with nothing passed through globals. Every frame must stay exactly as it is, so recorded checksums keep matching.

Today `alkupallero` clears `dbuf` for `CANVASBYTES` bytes and ray-traces the ball into `dbuf` itself, not `dbuf + CENTRE`. It then sets `xmov = ymov = 0` and calls `copywindow(dbuf2)`, which picks the window position up from those globals. The logos and the final `teeharmaastavari` call then work on `dbuf2`. The scene only works because it resets the globals itself, and the other scenes need the same hidden setup. I am moving those scenes to an explicit canvas and picture, so this one should follow and stop including `core/buffers.h`.

In the other scenes I take the window from the returned `winshift` with `windowat(j)` or `windowoffset(j)`. Here that is not needed. As the comment says, the camera looks at the world origin and there is no polar light, so the shift is zero and the image sits at the canvas's corner. The old code already used offset zero. Passing `canvas` itself as the window source keeps that exact behaviour, without a `winshift` the scene never used. The clear becomes `sizeof canvas`. I still need to confirm that this equals the old `CANVASBYTES`, or at least covers everything `raycokes` writes. `paletti1` probably now comes from `colour/palette.h`, so I include it.

Everything downstream must stay the same: `laitalogo` with `logo1` for t in [2,4) and `logo2` for [4,6), and the brightness rules. The frame checksum harness is the right check. Frames from this scene, especially around the kick offsets and the t < 1 fade, should give the same checksums as before.